The OK and Cancel buttons in the OPC server browser dialog are still plain platform bit-buttons. They do not follow the application skin that the other dialogs are being moved to. The browser's buttons should look and behave like the skinned buttons in the rest of the server and driver windows. The dialog's OK/Cancel behaviour must stay as it is.

In the TOPCServerBrowser constructor, OkBitBtn and CancelBitBtn are created through ui::CreateChild<ui::TBitBtn>. They are then positioned and given their captions, the default/cancel flags and modal results. The message box, terminal window, status dialog, install dialog and server window are all moving to the skin's form-button helper, so this dialog would stay the odd one out. The fix is to create both buttons with skin::CreateFormButton(this, this, name) and include skin/sFormButtons.h. The header's member types also change to skin::TsBitBtn, with sCustomButton.h replacing Buttons.h there. I use the helper rather than instantiating a skinned class directly so creation stays in one place, matching the other dialogs.

The message box passes ui::clSilver as an extra colour argument. I leave it out here, as most other dialogs do, so the default applies. The existing calls (SetBounds, SetCaption, SetDefault, SetCancel, SetModalResult) need to still compile against the skinned type, and the helper probably returns a TsBitBtn*. A check should pin down that OK still returns mrOk and is the default, and that Cancel still responds to Escape.